Several comments in the log-writing code still label their code as "step 1", "steps 2 to 4", "step 7" and so on. Those numbers point at a numbered procedure that nobody reading the code can see, so they explain nothing. Each comment should instead say what its code does. The few lines that choose a line end before the new log line are also longer than they need to be. They should read simply. The bytes written to the log must not change in any case, including a hand-edited log whose last line lacks its line end.

Today `read_log`, `append_line`, the `platform.local_time()` call in `ENCODEON`, and the blocks in `next_fields` carry "Step N" labels. A reader can only decode these by knowing some outside numbering. I want each comment to describe its code. `read_log` reads the whole log in one pass. `append_line` adds the line in one write, or cuts the file back to its old length. The time is read first, before any file work. The `next_fields` blocks cover the adjustments drawn from the previous line, the shifted local time, the fifteen time fields, and the four event fields. Nothing else in those comments needs to change.

In `ENCODEON`, the current code builds a `line_end` string_view through two branches. If the reader is non-empty and the last byte is '\r', it picks "\n". If the reader is non-empty and the last byte is anything other than '\n', it picks "\r\n". Otherwise it leaves `line_end` empty. It then reserves a guessed size and appends both parts. Both real cases share the condition "non-empty and last byte not '\n'", so one test with a conditional choice between "\n" and "\r\n" covers them. I can then append `format_line` directly. I'll drop the `reserve`: it saves little, and its size formula is only an estimate. I'm assigning to `line` rather than appending, which relies on `line` being empty at that point. It probably is, but I'll confirm where it is declared.

In the companion file, the same cleanup swaps the hand-written `count_bits` for `std::popcount`. It also moves the `TAVOLIN_QUICK_LOG_LINES` guard so the broadword helpers only build when they are used, and a header drops an unused `<vector>` include. A test should pin down the exact bytes appended in four cases: an empty log, a last byte of '\n', a last byte of '\r', and any other last byte. The output should be byte-identical to today's.